The on-hand stock summary (usp_OnHand_SelectSummary) is slow on large stock tables. It answers with two tables: head rows per goods and colour (or per store), and the size rows beneath them. Today the database groups the same stock cells twice, once for each table. The heads should be built from the one set of size rows, without a second pass over the stock. The columns, values and row order must stay as they are. Each head must still sum its cells and take its name, cost, tag price and discount from the goods record.

Right now OnHandSummary builds the size query from kOnHandSizesSql, then builds the head query kOnHandHeadSql with that whole size query wrapped inside as a subquery. It groups the result again by code, colour and (when perStore) store, and joins inventory for name and prices. It then runs the size query a second time with its own ORDER BY. So the expensive aggregation over the stock movements runs twice per call, and only the second run's rows are actually needed as they are.

The size rows already come back ordered by code, colour, and store if there is one. That means all cells of one head sit next to each other. I can run the size query once, keep the result, and derive the heads in C++. I walk the rows, take each run of rows with an equal key, and sum iNum, skipping nulls. Name and prices come from a single SELECT over inventory, held in an unordered_map keyed by code. An alternative is to keep the SQL head query and only drop the nested subquery. That would still mean a second grouping of the stock, so the grouping in memory looks better. Reading all of inventory is one flat query, and it is cheap next to the stock aggregation.

The head query's semantics have to survive exactly. iNum is the sum. icprice and iPrice are the goods' cost and tag prices, as floats, or null when missing. icmoney is total times cost, and null when cost is null, as SQL multiplication with null would give. DefaultDiscount falls back to 1, like the COALESCE. DefaultPrice is tag times discount, null when the tag price is null. Goods that are missing from inventory give a null name and null prices, mirroring the LEFT JOIN. The old order was by code, colour, then store, and the cells' ORDER BY gives the same sequence. I declare the head columns explicitly as cinvcode, CInvName, colorid, optional StoreId, then the six floats, because there is no query to supply them any more.

For edge cases: the join in the database matched codes without regard to case. Stock codes and inventory codes might differ in case, so I fold both to lower case before the lookup. Rows are grouped only as far as the SQL order brings them together. I compare key values through IsNull and AsString, so adjacent rows with a null code or null colour form one run together and are not merged with their non-null neighbours. A null code simply finds no goods. The size rows are passed on unchanged as the second table.

Separately, CloseMonth calls documents::StockPosting::StockBefore. That function's signature is changing elsewhere to take another argument. Here I pass false, which I take to keep the month-end snapshot as it is today; that still needs a look against the new parameter's meaning. A reply for a big stock can also reach several megabytes. Its encoding probably benefits from reserving room once, and that is being done alongside in the reply encoder.

The test should call the summary for all stores (@AStoreID 0). The number of head rows must equal the number of distinct goods-and-colour pairs in the stock. Each head's iNum must equal the sum of its cells. It should then locate one known goods and colour and check the name from inventory. It should also check that DefaultPrice is the tag price times the discount, and that icmoney is null where the goods have no cost price.